When a run is killed between making a unique temporary "tel….tmp" file and removing it, the file stays behind for good. Nothing can tell whether its maker still runs, so clean-up cannot safely remove it. Leftovers from dead processes should be removed, and files of live runs kept.

Today makeUniqueTempFile uses the pattern "telXXXXXX.tmp". The name records nothing about who made the file. A later clean-up sweep therefore cannot tell an orphan from a file another running process is still filling or checking. I will put the maker's process id into the name, as "tel<pid>-XXXXXX.tmp", so mkstemps still fills six unique characters before the four-byte suffix. I will also give the header a parser that recognises exactly that shape and returns the pid. A name-only parser keeps the format in one place, which is better than having the clean-up code match the pattern itself. The header needs string_view, and I will update the comment to describe the new name.

The parser must reject an empty pid, a pid run of more than ten characters, a non-digit in the pid, a missing dash, and a unique part that is not exactly six characters. Files in the old format then no longer match. Tests should round-trip a freshly made file through the parser and get back getpid(). They should also cover each rejected shape, including the old "telXXXXXX.tmp" form.